The matrix layout test spends two separate assertions on what is really one fact: row 3 holds the translation, and the flat buffer is stored row by row. The suite should read more compactly, like the neighbouring tests, without losing any of the checks.

In LayoutRowsAndTolerance, one EXPECT_TRUE compares m.GetRow(3) with V(1, 2, 3, 1). A separate EXPECT_EQ then reads the const double* view at index 3 * 4 + 1 and expects 2.0, with the message "row by row". Both describe the same row: the fourth row carries the first vector's x, y and z with w at 1, and element [3][1] sits at offset 13 of the flat array. Elsewhere the suite folds related conditions into a single EXPECT_TRUE, and the next line of this test already joins the GetRow(4) and GetRow(-1) checks with &&.

I am joining the two into one EXPECT_TRUE with &&. The cost is the streamed "row by row" message and the per-value report that EXPECT_EQ gives on failure. I accept that, because a failure here still points straight at the row layout. Because && short-circuits, the pointer read is skipped when the row comparison already fails, which changes nothing about which condition decides the result. Production code stays untouched, and the test still pins both the row contents and the row-major order of the flat buffer.